The test file for the lumora-config tool has its own ReadAll helper that reads a whole file into a string. Other test code does the same job with its own inline ifstream and istreambuf_iterator code. Every copy of this small routine can drift from the others, for example in how it opens the file or what it does when the file is missing. I want the tests to read files one shared way, the way the shared test support code already offers. What the tests check should stay exactly the same.

Right now the config test file defines a free function, ReadAll, that takes a std::filesystem::path, opens it as a binary std::ifstream and builds a string from istreambuf_iterators. The fixture's Tool method uses it to read the captured stderr file, err.txt, before it normalizes line endings with TestSupport::WithUnixLineEnds. The tests use it to compare files on disk with what the tool prints. That covers the init tests with the existing and hard-linked files, and the GuideSchemaAndLoaderAgree test, which reads LUMORA_SCHEMA_PATH, LUMORA_GUIDE_PATH and LUMORA_FUZZ_BUILT_IN_PATH.

The need is duplication, not a broken result. The same read-everything idiom shows up elsewhere, for example in SafeLogFileLines, which opens StandIn::LogFilePath() and reads it inline. TestSupport already supplies RunCommand, ShellQuoted, NoInput and WithUnixLineEnds. A file reader belongs there as well, so every test reads bytes the same way. I will make both places call TestSupport::ReadFile and drop the local copies. I still need to confirm that TestSupport::ReadFile exists with a compatible signature, or add it in the shared support source. SafeLogFileLines calls it unqualified, so it probably lives inside the TestSupport namespace or is brought in by a using declaration there.

I could have kept ReadAll and pointed the other files at it. But it is a file-local helper in one test, and sharing it would mean some test file including another. Inlining the ifstream code everywhere is the problem I am trying to remove. Putting it in the shared support code is the obvious home, since the fixture's Tool method already qualifies every other helper with TestSupport::.

The behaviour has to stay identical. The shared reader must open in binary mode, as ReadAll does, so CRLF bytes reach WithUnixLineEnds untouched. The schema and built-in comparisons are byte-exact, so any newline translation would make them fail on Windows. The callers pass different argument types. Some pass std::filesystem::path values: err, LUMORA_SCHEMA_PATH and the others, depending on how those macros are defined. Others pass std::string: existing, linked, and the .string() of other-name.json. ReadAll took a const path&, so strings converted implicitly. ReadFile should take the same parameter type so all of these calls still compile. ReadAll returned an empty string for a file it could not open. The hard-link check only runs when create_hard_link succeeded, but the stderr read in Tool assumes err.txt exists. Keeping the same empty-on-failure result avoids changing how any test fails.

Other work follows from this. The <fstream> and <iterator> includes in this file may become unused once the helper goes. I need to check whether anything else here still uses ifstream before I remove them. The log-lines function in the other test source drops its inline stream too. Any remaining copies of the idiom in other tests are worth a search so they can move over in the same pass.

No new test is needed. The existing ones pin the behaviour down, because they compare file contents with tool output byte for byte. InitWritesTheBuiltInConfigurationAndKeepsExistingFiles checks that an existing file is kept and that a forced init replaces the file as a whole. GuideSchemaAndLoaderAgree checks the schema, the guide's key table and the fuzz corpus seed. If the shared reader differed in mode or in error handling, these would catch it, along with the log-line UTF-8 check.